Several source files, including the pad mapping code, its header, the scan-code header, the soak-test input driver and the pad mapper tests, do not match the project's formatter style. Running the formatter over them rewrites tables, wrapped expressions, switch cases and include order, which clutters any diff that touches these files with unrelated whitespace churn. I want these files brought in line with the formatter's output so that later changes show only real edits. Nothing about how the game, the pads or the tests behave should change.

The pad mapper file is hand-formatted in places where the formatter would lay things out differently. The two rows of kLetterKeys are aligned by hand. The pointer speed calculation in PointerPad and the fresh-press test on the d-pad are wrapped at a narrower width than the formatter uses. kButtonNames is packed several names to a line with hand-chosen padding. PadButtonName has its one-line body spread over three lines. None of this is wrong, but the formatter wants it another way, so every run produces noise.

The other files have the same mismatch. PadMapper.h and the scan-code header pack enum members several to a line. IsModifierKey stacks case labels on shared lines. The soak driver puts return statements on the same line as its case labels, writes if/else chains on one line each, and includes io/Input.h before hosts/headless/HeadlessHost.h. The pad mapper tests pack two cases to a line. Judging by what the formatter does with PadButtonName and the Inside helper, its column limit is probably wider than the one these wraps assume, so it joins lines rather than splitting them.

I could fix only the worst spots by hand, or fence the hand-aligned tables so the formatter leaves them alone. I would rather run the formatter over the affected files and accept its output as it is. A partial pass leaves the files one edit away from the same churn, and fencing off regions spreads exceptions through the code. The cost is that some tables read worse. kButtonNames ends up one name per line, and the short final entry in the kLetterKeys rows gets padded to line up. I accept that for a consistent, repeatable layout.

The edit must be purely textual. I need to check that every table keeps its values and order. That means kLetterKeys still lists A through Z with space last, kTypingKeys still leaves out the '1' key, kButtonNames still lines up with the PadButton enum, and the DIK values are unchanged. The comments on the table rows must stay attached to the right rows. The include reordering is the one change that could in principle matter. Moving platform/KeyCodes.h after platform/Host.h, and io/Input.h after the headless host header, only works if each header pulls in what it needs for itself. I should still check that, and the build will show it quickly.

The switch in ClassifySoakScreen and the one in IsModifierKey change only in layout. Both keep their case labels, returns and fall-through grouping. The if/else chain in MenuInput keeps the same branches and the same order of Chance calls. That order matters because the soak driver's random sequence depends on it.

No new test is called for, since behaviour should not move. The existing PadMapper tests, including the per-pad key table and the dead-zone steps, are themselves only reflowed. They should pass unchanged and serve as the check that the tables and conditions survived. Running the formatter again on the result should produce no further changes. That is the property I actually want to hold from here on.